The benchmark summary line records mode, particle counts, timing and contact figures, but not which pair-finding strategy was used for the run. Results from different strategies look identical and cannot be told apart or grouped afterwards. The summary should state the strategy that ran.

At the moment `printSummary` prints one space-separated key=value line. It covers mode (bounded or unbounded), num_side, particles, size, speed, draw, ticks, warmup_ticks, repeats, us_per_tick, ticks_per_s, pair_tests_per_s, contacts_per_tick and best_us_per_tick. `LabOptions` probably already carries a `pairs` string selecting the broad-phase method, but it never reaches the output. Anyone comparing throughput across strategies has to track by hand which run used which method. I'll append `pairs=%s` at the end of the format string and pass `o.pairs.c_str()`.

Putting it last keeps every existing key in the same order, so scripts that split on spaces or look up keys still work. Because the value goes through %s unquoted, a pairs value containing spaces would break tokenising. The accepted values should be checked to confirm they are single tokens. The printf argument count must match the format exactly. A test should run a short bench and assert the summary ends with the pairs value that was passed in.